The settings sources have drifted from the project's formatting style. Some short bodies are on one line, some short statements are split across lines, and some lines are wrapped well before the column limit. The code should be reformatted so the files read consistently and future diffs carry no whitespace noise. Behaviour must not change.

In the IniFile source, the helper Owned sits on one line even though the function after it, Trimmed, is laid out as a normal multi-line body. Meanwhile, the IniFile(std::filesystem::path) constructor splits a one-statement exists check across two lines. The atomic-write helpers have a similar problem. TemporaryName wraps the static_cast of the steady_clock count awkwardly, and the WriteFileAtomically signature is broken across lines although it fits within the limit. The probable cause is that these files were edited by hand without running the formatter. I'm running the project's formatter configuration over them rather than tidying spots by hand, so that each file matches whatever the formatter produces.

This is purely whitespace. Owned still returns std::string(s), and the constructor still calls Load only when exists succeeds before moving path into path_. No test needs changing. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits. Other files probably need the same pass.